A PNG whose chunk header claims more bytes than the file actually holds gets handed to stb as it is. stb then grows its data buffer to the claimed length before it notices the bytes are missing, so a tiny file can ask for a huge allocation. Such pictures should be refused up front with a clear message, keeping decode memory bounded by the file's size.

Today decode_picture checks known_format, then for JPEGs runs jpeg_huffman_tables_fit, checks the size against INT32_MAX, and hands everything else straight to stb. stb reads each PNG chunk's 4-byte big-endian length and, for data chunks, probably grows its buffer to that length before it checks that the bytes are there. A fuzz crash file holds a chunk that claims more bytes than follow. I want a pre-pass in the same style as the JPEG check. It starts at offset 8, past the signature, and walks the chunk headers while a full 8-byte header still fits. It refuses any chunk whose claimed length exceeds what remains after the header, and it stops at IEND. Writing the test as length > size - (i + 8) avoids overflow, and i stays within size at that point. If the remaining bytes are too few to hold a header, I accept the file and let stb fail later. The four CRC bytes are not required to be present. That keeps any buffer within about twice the file. I check every chunk type, not only IDAT. A check limited to IDAT would be simpler to reason about, but a uniform rule also catches other chunks that stb sizes from the header.

The gate keys on bytes[0] == 0x89, which only PNG has among the known formats. The test table gains the fuzz file with the new message. "Half a PNG" now hits the chunk check instead of stb. So that stb's own "cannot decode the picture" path still has coverage, I add a whole PNG with bytes overwritten from offset 41, which should break its pixel data but leave the chunk lengths intact.